In demo mode the simulated unit has no visible reader: a user cannot see which keys the simulated unit holds, and cannot present a key to it by hand. The demo should open a reader window beside the main window, for the language the program starts in. The main window must not block that reader.

Right now StartDemo starts the pty unit thread and assigns the demo port to its slave path, and nothing more. Run then builds CQelKeyDlg and calls exec, which makes the dialog application-modal. I plan to create a reader panel in StartDemo, holding it in a unique_ptr, built from the demo's server and the starting language. Because of that modality, any other top-level window would be locked out. I set the dialog to Qt::WindowModal before exec. It has no parent window, so it blocks nothing, and the reader stays usable. The panel drives the server from the GUI thread while the server's loop runs on its own thread, so the server needs a mutex around the presentation, the hold and its memory reads. The member must be declared after m_demo so that it is destroyed before the server it uses.

To place the reader I defer with QTimer::singleShot(0). The timer uses the panel as its context, so the callback dies with the panel. It runs once exec has shown the dialog and frameGeometry is real. It moves the panel a small gap to the right of the dialog's frame and shows it. If I move the panel before exec, the dialog's position is not yet known. A test should check that the reader appears only in demo mode and takes input while the dialog is open.